The report and printing sources have inconsistent layout. Some lines run well past a reasonable width, like the one-line Border enum and the TemplateError constructor, and comments are misaligned. The code should be reformatted to one consistent style so it reads and diffs cleanly, with no change in behaviour.

This header declares the alignment enums, the Border bit enum, Cell, PageSetup and TemplateError. None of it is wrong, but the Border enum packs all six enumerators onto one long line. The TemplateError constructor puts its initializer list on the same line as its signature, which also runs long. The trailing comment on Cell::font sits two columns off from the one on size. The other printing sources have the same kind of drift, such as one-line function bodies and calls wrapped by hand.

I want a single formatter pass across these files rather than fixing spots by hand, so the layout stays reproducible. In this header that means breaking Border into one enumerator per line, moving the TemplateError initializer list onto its own continuation line, and aligning the two trailing comments. The enumerator values, Cell's defaults and TemplateError's message handling must stay exactly as they are. Since only whitespace moves, no new test is needed; the existing build and tests should still pass unchanged.